The simulation runner tool always runs its items over flat ground at height 0 once a mission is loaded. That makes it useless for checking how aircraft and other items behave over real terrain: low flight, terrain following, or collisions with hills. I want an optional command-line switch that makes the ground under every item come from the loaded landscape. Without the switch, runs should behave exactly as they do now. The usage text and the header comment need to document the new option.

Right now simrun parses -m, -n, -e, -p and -s into an Options struct. It builds a testsim::SimWorld, loads the mission and then flies it, either by autopilot or from a script. The ground the world uses is flat at 0. That suits deterministic traces, but I can't use it to inspect behaviour over actual terrain. The capability belongs in SimWorld. I expect that type to gain a public landscapeGround flag that switches its ground query to the landscape. That still needs to be wired on the SimWorld side, and it is not settled in this file.

In the tool I add a bool to Options, defaulting to false so that existing invocations and recorded outputs don't change. Parse already reads every option as a flag followed by a value v, so I keep that form and take -g with a value rather than as a bare switch. The rule is that any value other than "0" turns it on, which makes "-g 1" the documented spelling. I copy the flag onto the world before LoadMission. Whatever the mission load does with ground heights, for example placing items on the ground, then sees the setting. Setting it afterwards could leave items placed against flat ground. The usage string and the header comment both get "[-g 1]", and the comment says what the option means.

To test it, run the same mission with and without -g 1. Without it, the output should match today's exactly. With it, items over raised terrain should report ground-relative positions that differ. A scripted run near a hill would show the player's altitude tracking the landscape.